The note shown when the player's name and work files end up in the profile folder opens the same way whatever the reason, so it reads awkwardly. "...kept in X." comes first, then the reason follows as a loose second sentence. Each note should read naturally and say why the files are there. The copy note should say "now" and credit an earlier version. The other should lead with the unwritable program folder.

Right now choosePlayerFilesPlace builds one shared opening, "Your name and work files are kept in <profile>.", and tacks a second sentence onto it for each case. When files were brought over, it adds that they were copied from the program folder "where this program kept them before". When the program folder is not writable and no profile existed, it adds "The program's folder ... cannot be written to on this computer." The second note reads backwards, with the consequence stated before its cause. The first credits "this program" when it was really an earlier version that kept the files beside it. I'm dropping the shared `kept` string and writing each note as a complete sentence of its own. The broughtOver note says the files are "now kept in <profile> on this computer", came from the program folder "where an earlier version kept them", and that "the files there stay as they were". The unwritable note becomes "The program's folder <x> cannot be written to, so your name and work files are kept in <profile> on this computer."

The conditions that choose between the notes stay the same, as does returning no note otherwise. The tests match on fragments of the text, so they need updating too. The copy-over test should expect "kept in <profile>\ on this computer" in place of the trailing period. The unwritable cases should match "cannot be written to". In the portable case the match should include the longer "so your name and work files are kept in" part, which pins down the new order. The administrator-copied case still expects "copied there from".